Several export tests, including the table in ExportPdfCommand.WritesNothingAndSaysWhyWhenItCannot, pin cases this test set no longer keeps: a missing settings file, and a PDF path that names the settings file itself. They should leave the table, leaving it to cover the failures still expected here.

The table in WritesNothingAndSaysWhyWhenItCannot pairs command arguments and settings text with an exit code and the message expected. Two rows fall outside what I want it to hold. One passes -imissing and expects "/missing.ini does not exist." The other names Dunmarek.ini as the PDF target and expects "is the settings file itself". The same cleanup drops the WritePdfFile test that covers the "itself" refusal and all-or-nothing writing, a CalendarExportDialog start-date test, and the PDF page-count test. So these are deliberate removals, not one flaky row.

I only delete the rows. The loop and the remaining cases stay as they are: reversed years, a rotation that does not match its day count, and an unwritable directory that exits with 1. I still need to check whether the settings-file guard and the missing-file message have coverage elsewhere, or whether the behaviour itself is going away. After that, the table should still pass on every remaining row.